The workstations log in to the server as the module's database user, and today that user is simply granted select, insert, update and delete on every table of the schema. It should instead get only the rights the module really needs, through a role, together with the login-check procedure and the trigger that protects payables the finance module has taken over. New databases should have these objects from the start. Databases made by an earlier version should get any that are missing at their first start, or when `korvanis-admin indexes` or `dbuser add` runs, without failing on objects that already exist.

Right now the schema code reads a script from the resources and splits it into statements wherever a non-comment line ends in a semicolon. It then runs them when it creates the shared or workstation database. That split is fine for tables and indexes, but it cannot carry a procedure or trigger: their bodies hold statements of their own, so the first inner semicolon would cut the module in half. The module's user is also granted full rights table by table in moduleuser's grantTables. There is no role, no procedure it can call, and nothing limiting writes to rows another module owns.

First I fix the splitter. While the statement being built matches `create procedure` or `create trigger` at its start, I treat it as one unit that ends only at a line reading exactly "end;" with no leading or trailing whitespace. Every other statement still ends at a trailing semicolon. This works only if the access scripts indent every inner `end;` and keep the closing `end;` at the start of its line, so they have to follow that rule. Exceptions and roles keep the ordinary rule.

Next I need one routine that brings any database up to date with an access script. Running the script on every start would fail, since Firebird refuses to create a role or procedure that already exists. So for each `create <kind> <name>` I look the name up in the matching system table (RDB$ROLES, RDB$PROCEDURES, RDB$EXCEPTIONS, RDB$TRIGGERS), upper-cased the same way the rest of the code does it. I run the statement only if the object is missing, and I record the name so callers can report it. The grants that come right after a create belong to that object. I run them only when the object was just made, because its grants are already there otherwise. Anything placed before the first create is skipped, because the flag starts false. A kind that is not in the table counts as missing and would run on every call, so the scripts must use only those four kinds. Something like `create or alter` would also be read wrongly and has to stay out.

I mirror createMissingIndexes instead of dropping and recreating the objects. Dropping a role throws away its grants, and a trigger on a live table should not disappear even for a moment. Both database-creation functions open a connection after `create` and apply their access script, so a new database is complete right away.

Elsewhere, moduleuser replaces grantTables with an explicit rights list for each database. It creates the missing access objects, revokes every right on the script's tables from the user and from the role, grants the listed operations and the procedure execute to the role, and grants the role to the user. The `indexes` command and the start-up path probably need to call the new routine for older databases as well; I still have to check how each one reaches it.

Tests should pin down four things. A procedure body with inner semicolons must come out of the splitter as one statement. A fresh database must already have the role. A second run of the routine must return an empty list and run no grant. And each statement the module executes must need only the rights the role actually holds on the server, which is what the admin command test is set up to compare.